Windows opened by our Qt front end are often narrower than their titles, so the window manager draws the title cut off, for example "J..." in place of a full heading. This hits ordinary windows and dialogs, and it hits message boxes too, because they size themselves when they appear. A person then cannot tell which window or question is in front of them. Each top-level window or dialog that has a title should open wide enough to show all of it, and should widen again if its title later grows, without going wider than the screen allows.

Today the application setup installs a test hook and the mnemonic-buddy filter. That filter is added once per QApplication, which the code tracks with a static QPointer, because a test may create a fresh application. Nothing looks at window titles. A window ends up as wide as its layout asks for, and a short dialog with a long title gets its title ellipsized by the frame. The clean fix is one more application-wide event filter that works the same way as the mnemonic one. Patching each dialog would miss the ones nobody remembers. So I am moving the once-per-application logic into a small template, install_once, that both filters use, and exposing an InstallWholeTitles call beside InstallMnemonicBuddies. EnsureApplication has to call it on both of its paths.

To work out the width a title needs, I measure the title in the widget's font set to bold, since title bars usually draw it that way. I add room for the frame's icon and three buttons, each taken as about a line high plus padding, and a fixed margin. This is an estimate, since Qt cannot report the real decoration size. I cap it at the screen's available width so a long title never pushes a window off the screen.

The filter acts on Show and on WindowTitleChange. It only handles widgets that are windows of type Qt::Window or Qt::Dialog and have a non-empty title, which leaves out popups, tooltips and similar windows. A title change on a hidden window is skipped, because the Show event will handle it later. For a normal window I raise the minimum width, lifting the maximum first if it is lower so the two do not clash, and resize it if it is currently narrower. If the minimum already covers the need, I leave the window alone, so a layout's wider constraint stays in charge.

QMessageBox is the tricky case. It recomputes its own size as it shows, so a minimum width set from outside does not stick. Instead I add a fixed-width, zero-height QSpacerItem that spans every column of a new bottom row in its QGridLayout. I store a pointer to it in a dynamic property so a later title change resizes that same spacer instead of adding another one, and then I invalidate the grid. If the box's layout is not a grid, I do nothing.

Tests should check three things. A dialog with a long title and little content is at least the estimated width once shown, and no wider than the screen. A title made longer while the window is visible widens it. A message box keeps a single spacer across several title changes. A second application instance should also get the filter installed again.